The toolbar test table checks many window events but has no case for the window's starting state or for closing it outside the 3D mode. I want rows that pin down what the form shows before any input (the default frequency, the default quality choice, whether the side frame is visible) and that check closing hands control back to the main window. Then regressions in startup defaults or in the unload path get caught.

The rows in toolBarRows each name a control, an input kind, a setup function and a probe whose text is compared with an expected string. Today the closing rows, such as the Command14 row and the MenuClose row, only check that a backup is "written", and nothing records the state right after load. I add a Form_Load row that sends no input (In::None) to Combo5 and reads the current text of Combo5 and Combo2 plus whether Frame4 is shown. I expect " 1000 Hz, So-so, hidden", and the leading space is part of the combo's text, so the expected string has to match it exactly.

For the unload row, the setup clears app.modes.Mode3D and calls showRoomView through run.windows so the room view is up. Then triggering MenuClose should hide the room and show form1, and the probe reports "hidden shown". I put it before the existing MenuClose backup row so the startup and close checks sit together. This probably depends on shown() accepting both a name and a widget pointer, which still needs a look.